The learning commands (previous and next sentence, drill, speed, transcript, playing my take) can only be reached through menus or keys, which is hard to discover. I want a row of buttons over the sound's waveform that runs these same commands, with each button's key shown in its tooltip.

WindowCommands can already find a command by its key through CommandFor, which looks the key up in m_keys. That covers previous, next, transcript and my take. It does not cover Drill..., which probably has no key, or Speed, which is a submenu rather than a single action. For those, the strip needs to find the action by its menu text. I'd rather do that lookup here than give the strip a pointer to each owner's action, because the owners (m_speed, m_drill and the rest) only add their commands into this menu.

So I'll add CommandNamed. It walks m_menu recursively, descending into every submenu. It compares only the text before any tab, since menu text may carry a key after a '\t'. It returns the first match, which may be a submenu's own action, or nullptr if nothing matches. Walking nested menus means duplicate names resolve to the first one found in order, which is acceptable. The CRecorderDlg constructor then builds the strip over m_waveform once every AddCommands call has run. A test should check that there are six buttons with the expected tooltips, that Speed carries a menu, and that clicking Next selects the first sentence.